When the password is masked, a device's error reply can still put the password into the work log, since devices echo the requested name. It also gets through when its characters decode to different code points or follow a stray lead byte. Masked output should never contain it.

Today `TftpTransferEngine::PeerErrorText` decodes the device's CP932 error text to UTF-8 and puts replacement marks where bytes cannot be decoded. `RunReceive` and `RunSend` pass that decoded text straight to `ErrorCodeLine`. The decoded string is the wrong place to remove a password. A password typed as U+301C or U+2212 encodes to CP932 bytes that decode back as U+FF5E or U+FF0D, so it no longer matches. A lone lead byte just before the echo can also merge with the echo's first byte during decoding. The echo has to be removed while the text is still the device's bytes.

So I will rename the interface method to `PeerErrorBytes` and have the engine return `tftp_.PeerErrorText` unchanged. The operations will scrub when `maskPassword` is set, then decode. With the box clear, the text is logged as the device sent it. The out-of-line decoding definition probably needs deleting, and every fake engine needs the rename. This test should check that the engine returns bytes exactly as sent, including a trailing lone lead byte, and that it still reports the error code.